In the save-measurement test fixture, the helper that seeds an earlier examination for a given measurement kind writes out the meet record and the parameter/curve record inline. It also builds the rhino baseline trial state inline. The same setup is probably repeated in other fixture helpers, which makes the fixture long and lets the copies drift apart. The seeding should read as a short, intention-revealing call per case, with behaviour unchanged: the same date, time, flags, value counts and curve lengths, and the same plethy/rhino branches.

For kinds other than plethy and rhino, the helper currently opens meet.db and fills a MeetRecordType with the patient key, the fixed date "2026.11.02." and a seconds-padded time. It sets the flags from MeetFlag::OfKind and adds the row. It then opens the kind's own table by GetTableName and adds a spiro record. That record has ParameterCounts values of 1.25f and a curve of 2.0f whose length is 200 for the shutter kind and 25 otherwise, linked to the new MeetKey. For rhino it sets Window.Mode, fills two trials, and marks NewResult and RhinoBaseline before saving through Store.SaveMeasurement.

I'll pull the direct-table seeding into a StoreRows helper that takes the meet flags, the table name, the parameter count, the curve and the time string. The shutter/other curve choice stays at the call site because it is specific to the kind. Taking the curve as a parameter, rather than a length, probably lets other tests that need different curves reuse the helper. The rhino block becomes MeasureRhinoBaseline, next to the existing MeasurePlethy, so both in-window paths read the same way. The plethy/rhino if/else then needs no braces.

StoreRows has to keep the EXPECT_EQ checks on both adds and pass row.MeetKey through after AddMeetRecord assigns it. It also has to keep the short cast on the count, since AddSpiroRecord takes n. The returned date/time pair must still match what gets stored. Other fixture code with the same inline pattern should probably be moved onto the new helpers, which needs a look. The existing tests should pass unchanged. I'd also check that a shutter case still stores a 200-point curve and that the rhino baseline flag still reaches the saved record.